After a search, the topics opened from the results give no sign of where the search words occur. It is hard to see why a topic matched. The viewer should mark the hits of a results search. It should stop marking when the grid no longer lists search results. A favorites change that a crash cut short should be finished before favorites are searched.

Today StartSearch fills the context, runs the search, calls SetListed with the results and shows the grid. After that the viewer knows nothing of the request, so a topic opened from the results appears unmarked. I am giving the window a resultsListed flag, set from app_.lastIndex >= 0 once the results are listed. When it is true, the viewer gets the request's text and searchMode as hit words. When nothing was found, the marks are cleared so that words from an earlier search do not linger. I also clear topicStatus here, because the topic it described is no longer the selection. LoadForum resets the flag and the marks in the same way. Ctrl+F3 walks the results, so it depends on this flag.

Before the search reads the favorites folder, I call PrepareFavorites on app_.favoritesFolder. A favorites write that a crash interrupted then gets completed first, as LoadForum does for the favorites forum. A test should pin down three things. A search with hits marks them in the first topic shown. A search with no hits leaves no marks. Loading a forum clears both the marks and resultsListed.